The shell's scripted tests only check that certain fragments of text turn up in the transcript in the right order. A command could print extra lines, drop a blank line, lose a bell, or leak stray output, and the tests would still pass. The stderr stream is never checked either. I want each scenario to state the complete output that follows each typed line, and to fail on any difference, including unexpected error output. Then changes to the shell's display are caught exactly, and the expected text in the tests serves as a record of what users actually see.

Right now Scenario carries a flat list of expected strings, and CheckScenario passes them to InOrder. InOrder walks the output with find, moving forward past each match, so it only proves that the fragments appear in order somewhere. Anything between the fragments is ignored, and run.errors is printed only when a check fails. Other test files call InOrder or HasSubstr the same way. This is why the checks are loose: a fragment match cannot see extra or missing lines, blank lines, or the leading \a bell.

I plan to replace expected with a vector of ExpectedBlock. Each block pairs a typed line with the whole output that should follow it. The comparison goes through ExpectBlocks from a shared transcript support header, so the tests outside these scenarios can use it as well. I will delete InOrder rather than leave two styles side by side. CheckScenario also gains EXPECT_EQ(run.errors, ""). The absent list stays as it is, because "must not appear anywhere" is still useful alongside exact blocks.

Two helpers keep the expected text readable. SayBox builds the plain-display box that SAY prints, since that box shows up across many scenarios. DataFile reads a file the build places beside the programs, under NUV_DATA_DIR. With it, the help test can compare against the actual NUV.HLP instead of copying its text. If the file is missing, DataFile returns an empty string, and the comparison then fails instead of passing quietly.

Edge cases:
- An empty-key block covers the output that comes before the first typed line, such as startup lines.
- The exact blocks have to include trailing blank lines and bells, so every scenario and startup test needs its expectations rewritten from the real transcripts.
- The tests should pin down the complete per-line output, an empty stderr, and the help file content byte for byte. The file is read in binary mode so line endings are compared as they are.